When artifacts are written to JSON, every byte string and exact timestamp goes through the Python-level write hook. The hook builds a one-member dict for each such value, and the writer then serializes that dict. For artifacts holding many such values this is slow. The wanted result is identical JSON text, {"$bytes": base64} and {"$datetime": ISO text}, produced without that round trip.

Today the artifact writer's options set only `fallback = artifact_fallback`. Every value without a JSON form therefore reaches the write hook, which hands back a Python mapping for the writer to lay out, and this happens for every bytes object and datetime. The JSON writer now takes a `native` hook that is tried before the fallback and writes a one-member text object through `TaggedText`. I'll fill in `native` and `native_context` with a function that writes those two cases straight into the buffer. For exact bytes it calls `open("$bytes")` and then `append_base64`. Otherwise, if `timestamp_fields` yields fields, it calls `open("$datetime")` and then `append_timestamp`. In every other case it returns false and writes nothing, so the fallback still handles the rest. That includes bytes subclasses, which fail `PyBytes_CheckExact`.

The rule is strict: the output must match what the fallback would have produced. A test should dump artifacts with bytes (empty, lengths not a multiple of three), naive and aware datetimes and microseconds, with indent and sort_keys. It should check the text against the fallback-only path and check that it reads back to equal values. The timestamp fields need `py_timestamp_fields.hpp` included, and the MessagePack writer probably shares that helper.